The simulated input used by the tests only knows the left and right mouse buttons. A test cannot press or release the middle button, so nothing checks how it behaves. The simulated middle button should act like the real one. It should post its press and release messages with client coordinates. MK_MBUTTON should appear in the flags of every mouse message while the button is held, and GetKeyState(VK_MBUTTON) should follow the last message taken. Without this, middle-button and drag handling in the toolkit cannot be tested.

Right now the simulated input handles button presses only for left and right. setMouseButton checks LeftDown/LeftUp and RightDown/RightUp by hand and sets VK_LBUTTON or VK_RBUTTON in the key table. mouseKeyFlags reports only MK_LBUTTON, MK_RBUTTON, MK_SHIFT and MK_CONTROL. Adding the middle button as a third copy of those checks would spread the button-to-key mapping further. So I'll put one table, buttonAction, in charge of mapping each MouseAction to its virtual key, MK_ flag, message and whether it is a press. setMouseButton then uses that table, and mouseKeyFlags gains an MK_MBUTTON bit read from the key state. The message a press posts should probably come from the same table, but I still need to check where it is chosen now.

The input test has to pin several things down. It moves to a point in the right window, presses the middle button, then moves again. WM_MBUTTONDOWN must carry the press point (20, 25) and have MK_MBUTTON set. The last WM_MOUSEMOVE must still carry MK_MBUTTON. GetKeyState(VK_MBUTTON) must read negative after pumping. On release, WM_MBUTTONUP must be at the moved x of 30, and its flags must not include MK_MBUTTON, because an up message reports the state after the release. The key state then goes non-negative. No left or right button-down message may appear.

This sits under the window procedure work, which now sends WM_MBUTTONDOWN, WM_MBUTTONUP and WM_MOUSEWHEEL to traps and lets a pressing control capture the pointer. Those tests call userinput::middleButton and turnWheel. So the wheel needs a simulated action too, and middleButton must be public on the input side.